On the POSIX side, saving tags to a file that is reached through a symbolic link renames the temporary file over the link itself. The link is replaced by a plain file, and its target is left unchanged. The rewritten file also keeps the user's owner and group instead of the original file's. Saving should go through the link to the real file, leave the link in place, and give the new file the old file's owner, group and mode.

ReplaceFile currently calls stat on the name it is given, creates a temporary file beside it, copies only the mode with fchmod, writes, and renames over that same name. When that name is a symlink, stat follows it, but the rename swaps out the link rather than the file it points to. Since ownership is never copied, a file owned by another user or group comes back owned by whoever saved it. I plan to resolve the name with realpath before anything else and then work only on the real path. That way the temporary file is created in the target's directory and the rename lands on the target. If realpath fails, ReplaceFile returns false. The parameter becomes linkOrFile and the path is copied into a std::string before the buffer is freed.

For ownership, I call fchown with the original uid and gid. EPERM is tolerated, because an unprivileged user often cannot give a file away, and the save should still go ahead. fchmod runs after fchown because a change of owner can clear the set-id bits. Tests should check that a saved symlink is still a link and that its target holds the new content. A second check should be that the mode survives the save, set-id bits included where the platform allows them.